The risk window's profit figures have no end-to-end check for each kind of contract. A share, an index future, an index option, a currency future and a commodity future each have their own market lot and units per lot. A trader who buys one lot through the order form should see, after a price move, a profit equal to the move times the units actually held, in both Today's and Open positions. We want that pinned down against figures worked out by hand. We also want the limits tab's "NA" entries right-aligned like the figures in the same column, so the column reads cleanly.

The risk window tests already have a fixture that opens the window against the test broker, waits for it to go idle, pushes ticks and reads cell text from each report's grid model. What they lack is an order placed the way a trader places it. The existing position checks work from positions already in the book, so the path from the order form's Lot or quantity box, through the broker's fill, to the P/L a report computes from lot size and units is never exercised in one piece. A wrong multiplier, such as applying units per lot twice or not at all for currency and commodity, would go unnoticed there.

I plan to derive a fixture from the risk window one that sets up a clean trading path. It turns off the confirmation switch and the success notice so no box blocks the flow, and switches on matching in the broker's order desk so a market order trades at once. It clears the demo's seeded positions and today's rows from the ABC12 book, so only the test's orders count. It installs order entry in SetUp. TearDown waits for any open form's request to finish before uninstalling, because a form left mid-request would outlive the fixture.

The cases go in a table, one row per contract kind: exchange, instrument and symbol, the expected market lot and units per lot, whether the "1" goes in the Lot box or the quantity box, the price move and the hand-computed P/L. Those give 2.00 for a share, 150.00 for NIFTY futures at 75, 33.75 for a 0.45 move on NIFTY options, 2.50 for USDINR at 1000 units and 200.00 for crude at 100 barrels. Before trusting each figure, the test asserts the master's marketLot, and lotUnits where the row gives one. If the master changes, the failure points at the data and not at the P/L code.

The orders go through OpenOrderForm and the form driver, with price 0 for a market order. This is why the order form opener header needs including. After placing the orders, the test reads them back from the order desk and requires each to be traded. It takes the fill price from tradedPaise and adds the row's move to get the tick price, so the expected P/L does not depend on where the demo quote happened to sit. The reports' own average prices are never read.

For each report, the test opens the window, confirms which report is shown, ticks each security in paise and calls OnTimer so the window takes the tick. It finds the row through the active client's risk arrays by sec_index, using grid_row, and does not assume row order. It reads column 20 for Today's and column 12 for Open, with a 0.005 tolerance for rounding in the currency case. The view is deleted between the two reports so each starts fresh.

The limits check is separate. Limits is a tree, so the test walks it recursively from the root with childrenOf and looks at every row, nested segments included. From column 2 onward, every "NA" cell must carry right alignment, and the test reports the row label and column on failure. It also requires at least one "NA" to exist, so the check cannot pass vacuously if the demo data stops producing any.